A compressed or sparse file that does not shrink, or one small enough to live in the file record, is shown on disk at its full allocation. That is more than its size, so it shows a loss (for example "-2 %"). A plain file pays the same cluster rounding but shows its size. Such files should show no loss, in their row, the folder's row and the totals.

Today each back end reports the allocation whenever a file is flagged compressed or sparse. The POSIX path uses record.occupied when the file is marked, compressed or sparse. The Windows path uses GetCompressedFileSizeW via OnDiskSize. Otherwise both take entry.size. A 64,000-byte incompressible file in a compressed folder fills a whole 64 KiB unit, so it shows more than its size and a negative ratio. A plain file is shown at its logical size, so the two are not judged the same way. I would rather not drop the allocation for flagged files, because compressed files that really save space must still show their real bytes. Instead I cap the figure at the size with one shared helper. Both back ends call it, and ForecastFile does too, so forecasts agree with scans. That means splitting the forecast body out so its result can be capped.

In the NTFS test, random and tiny now expect their sizes, 100000 and 26, while the allocation is still asserted to be larger. The text file stays equal to its allocation, since that is well below its size. The exact-sizes test expects 64000 in the row, the folder row, the totals and the walk, and "0 %" in the two rows.